When an arrow hits a creature, its damaging impact event ignores the particle hit scale. The knock-back the creature takes is the same whether the scale is 1 or 2, so a scaled-up arrow does not push any harder. For arrows, the knock-back word of that event should be multiplied by the current hit scale. Other shot types must keep their unscaled push. This matters so that arrow impacts stay consistent with the rest of the hit-scale behaviour. Health damage should still be applied as before.

Today, when a particle meets an object and its impact slot fires event 2, the damage-to-creatures event, the event's two parameter words go through as written. The second word carries the knock-back. With 0x110 it pushes the creature 1 × 16 × 0.8063 along x, no matter what the hit scale is set to. That is wrong for arrows, type 86, which should hit harder when the scale is raised. I want to scale that second word by the hit scale only when the particle is an arrow, and leave it alone for every other type.

I'm scaling the word as a whole rather than one field inside it. That has a consequence the test has to state plainly: at a scale of 2, 0x110 becomes 0x220. Both packed parts double, so the push grows fourfold rather than twofold. I'll write that down in the test's comment so nobody "fixes" it back to 2×. The first word, 5<<24 | 100, is the damage. I only assert that health drops, and I don't pin down how the scale affects it.

The hit scale is a global, so the impact fixture must reset it to 1 in SetUp next to the time scale, or one test's setting would leak into another. The new test also puts it back to 1 at the end. The test builds one layer for the arrow and one for the plain SHOT type. Each has object response 3 and slot 4 set to event 2, and a creature is placed one group along. For each case I reset the creature's health, make the particle just above the creature, zero its velocity, and contact slot 4. I then run the hit and check that health fell and that velocity x matches the expected push within 1e-3. The cases are an arrow at scale 1 (baseline), an arrow at scale 2 (4×), and a SHOT at scale 2 (unchanged). The last one proves the scaling is limited to arrows.